MINIFS/MAXIFS-style lookups that pair a text match with numeric comparisons on the values column itself (">"&B2, "<=100") scan every matching cell of the text group on each call. Repeated formulas of this shape should answer quickly, with results unchanged: the first position among the greatest values, and 0 when nothing matches.

Today kept_min_max gathers each column's cells at the positions where the driver text occurs, but when the other criteria are only ordering comparisons on the values column, it still walks every gathered cell. A sorted view of each group's Number cells would let two partition_point searches find the matching run. So I am giving Gathered a lazily built, cached by_value(pos) list of (value, position) pairs. NaN is left out, and ties are ordered by position so "greatest" can step back to the first position holding the top value. The list lives on the shared Gathered, so it is built once per group, and the members are mutable because gathered_at hands out const pointers. The header also needs <utility> for std::pair.

The shortcut applies only when every non-driver criterion is on vals with an ordering op and a non-NaN operand. Errors and blanks can never pass such a comparison, so leaving them out of the list is correct. Tests should pin down ties under MAX, an empty range returning 0, mixed strict and non-strict bounds, and a NaN operand falling back to the scan.